An archive can be unpacked only blind today. A caller cannot learn, before anything is written, how many entries an archive holds or how much room they will take. A large or damaged archive can fill the disk partway through a restore. Callers need a way, while an archive is open for reading, to get the entry count and the total size the archive declares, so they can refuse an archive that will not fit. Unpacking should also never write more of an entry than the archive declares for it, so that figure can be trusted.

The header describes the whole-archive calls (ArcCreate to ArcAddFolder, ordinals 2 and 4 to 8) and the entry-by-entry calls at ordinals 9 to 14. Callers bind them through ArcProcByOrdinal and cast each pointer back to one of the typedefs. None of these calls gives any figure about an archive before ArcExtractAll starts writing. The backup job's unpacking opens the archive and extracts right away, and the listing path does the same. Nothing stops an archive that declares more than the temporary folder can hold.

I want a read-side query that is valid between ArcOpen and ArcClose. It fills an entry count and a byte total as the archive declares them. It needs its own pointer type, because none of the existing typedefs takes two out-parameters, so I'm adding ArcSizeProc. The implementation should look up the read session by its magic and return 0 when the request has no read session or either pointer is null. That way a write request or a careless caller gets a plain failure.

Declared sizes come from the archive itself, so on their own they prove nothing. The contract therefore has to promise that ArcExtractAll never writes more of an entry than its declared size. An entry whose data runs longer is refused with event 4, the same event callers already handle for refused entries. This makes the figure a real upper bound for anything ArcExtractAll writes. I'm documenting the promise next to the new call. The extraction code has to honour it, and that still needs a look.

Appending the call as ordinal 15 would leave every existing number alone, and that is the obvious alternative. I'm placing it at 9 instead, right after the whole-archive calls it belongs with, and shifting the entry-by-entry calls up by one. ArcAddFile becomes 10, ArcHasEntry 11, ArcAddArchive 12, ArcExtractEntry 13, ArcListEntries 14 and ArcExtractNamed 15. This is only acceptable because the library and its callers probably ship together. It also makes a stale number dangerous: the pointer would be cast to the wrong signature. So every caller has to move in the same change. That covers the binding helpers for add file, has entry, add archive and extract entry, the listing call in OpenArchiveForItems (13 becomes 14), and ArcProcByOrdinal's switch. Any other callers that bind by number still need a search. The header's range text ("2 and 4 to 15") and the cast table also have to match.

On the caller side, both UnpackArchive and OpenArchiveForItems fetch ordinal 9 and treat its absence like the other missing calls. They compare the declared bytes with the free space of the work folder minus kUnpackMarginBytes, clamping the margin so the subtraction cannot wrap. They record a NoRoom refusal instead of extracting. If free space cannot be read (UINT64_MAX), or the size call fails, they go on as before rather than refuse. Whether DeclaredSize guards against its byte sum overflowing needs a look.

A test should pin ArcProcByOrdinal: 9 gives the size call, 10 to 15 give the shifted calls, and 3 and 16 give null. The size call should report the expected count and total for a known archive, and return 0 for null pointers or a write request. An entry whose data exceeds its declared size should come back as event 4, with no more than the declared size written. The existing add, list and extract paths should also still work through their new numbers.